Every place that brackets work in BeginUpdate/EndUpdate repeats the same try/catch just so EndUpdate still runs when something throws. TcxCollection::Assign and the summary, relation, filter and base collection code all carry this boilerplate, which is easy to get wrong when it is copied. Each site should read as straight-line code, still balance the update count on every exit, and still notify once.

TcxCollection::Assign calls BeginUpdate, then copies items over existing slots or adds new ones, then deletes any extras. It catches everything only to call EndUpdate and rethrow, and calls EndUpdate again on the normal path. The same pattern appears across the collection, summary, relation-list and filter-criteria code. I am replacing it with a scope object, orv::UpdateScope(this) from platform/rtl/ScopeExit.h, whose destructor calls EndUpdate. I use UpdateScopeIf where the collection can be null. I prefer this to keeping hand-written try/catch, because the early returns stay before the scope and every later exit is covered without being listed. TcxCustomDataRelationList defines its own EndUpdate, so the scope has to call the derived EndUpdate rather than a base one. That still needs a check. So does how the destructor behaves if EndUpdate itself throws while unwinding.

While here I drop the file-local DateOf and TimeOf. They probably duplicate helpers already available through the date-time headers. Callers need a look to confirm they resolve to a version with the same truncation. A test should make an item's Assign throw partway through TcxCollection::Assign and check that the update count returns to zero. It should also check that a normal Assign ends with the source's count and a single change notification.